Loading a device configuration file can fail quietly. If the file is empty, is not text, has its lines ended differently, or was saved for other parts, the load still counts as a success even though no register was written. Choosing a folder instead of a file is probably reported as "File not found" rather than as a folder. The data log already has a clear warning format for file failures, including the folder case. The config loader should use the same wording, and it should say plainly when nothing was loaded from the named file.

Today, DataLogging has a private reportFailure. It builds the warning "<operation> failed due to the following:", then "Error <number>:" and the text, each on lines of their own. It passes that to services_.prompter.tell with kProgramTitle and Icon::Warning. The folder case in open builds its own sentence, which quotes the path and says it is a folder, not a file. DeviceConfigFiles::load writes out the same warning text by hand in two places: its failed lambda and its catch block. It has no folder check, so a chosen folder probably falls through to the IsRegularFile test and is reported as error 53, "File not found".

I want the config loader to report a folder exactly as the data log does and to share that warning format. Keeping reportFailure as a member would mean the loader either reaches into DataLogging or keeps its own copy, and the two texts would drift apart. So I am pulling it out as a free function, TellFileFailure, in the kvb::data namespace. It takes the Prompter explicitly. The folder sentence becomes FolderNotFileText(path). Both are declared in the header with a short comment on the box layout. The member and its declaration go away. Every call site in open, write and close switches to the free function and passes services_.prompter. The operation parameter becomes a std::string, and the existing const char* arguments convert to it implicitly. The message text itself stays byte for byte the same.

In the loader, the folder check has to come before the IsRegularFile test, or it would never be reached. The loader also needs to refuse an empty parse. It must also catch the case where ApplyConfig takes nothing. In that case it should stay quiet if the board has dropped, because that loss is probably reported already.

Tests should pin several things. Each no-write file (empty, binary junk, CR-only line endings, another part's lines) should produce exactly one box that names the path. No register should change in those cases. A file whose only lines target registers that are not read/write should get its own message, which states the write count. The data log's existing failure boxes should keep their exact wording.